Two loops in the PaintLut tests put gtest assertions in a brace-less `if` on one line. This goes against our style of bracing every conditional body, and it can set off dangling-else warnings around the assertion macros. The tests should keep exactly the same behaviour but be written in the braced form.

In LeastContrastSqueezesIntoTheMiddle and RandomSettingsKeepTheTableMonotonic, the monotonicity check is written as a one-line `if (i > 0)` whose body is EXPECT_GE or ASSERT_GE with a streamed message. The gtest assertion macros expand to if/else constructs, so a bare `if` around them is a known source of dangling-else warnings. It also breaks the rule that every conditional body gets braces. So the problem is how the code is written, not what it checks.

I'll wrap each body in braces. I'm keeping the `i > 0` guard rather than starting the loop at 1, because the same loops also check bounds or track `identity` from index 0, and those checks have to keep running for the first entry. The comparisons and the messages ("case", seed, "entry", i) stay exactly as they are, so the tests check the same things. No new test is needed. The two existing tests should just still pass, ideally with no new compiler warnings.